Replay scripts can drive input, take screenshots and dump state, but they have no way to provoke platform failures. Examples are a full disk, a vanished sound device, a device lost at present, or resets that fail once or every time. Without that, the game's recovery paths for these faults cannot be exercised or checked by scripted replays. Scripts should be able to trigger these faults.

The script header now knows the actions Move, Down, Up, Wheel, Activate, Deactivate, Close, Shot, Dump and End. A Command carries a time, an action, two ints x and y, a file path and the line number. I want one more verb, written "T fail WHAT", that puts a fault in place from that frame on. It needs an Action value and a small enum of the faults: writes, sound, present, reset and resets. I keep the fault in x rather than adding a field, because x already carries a different meaning per action (a cursor, a virtual key, a rotation). The comments on the header and on x need to say this.

The parser needs a table that maps fault names to the enum, and it has to refuse an unknown name with the line number and the list of valid names. The replay runner maps each fault onto the platform's simulation hooks. The GL device gains hooks for a loss at present and for failing resets. Reset and resets differ only in count: one reset fails, or every reset fails. Tests should check that "fail resets" parses to Fault::Resets and that "fail disk" is refused as an unknown fault.